A problem can report the message of its last failure, but not which NVRA_RC_* code that failure returned. Callers that only hold the problem, such as the Python layer mapping failures to exception classes, cannot tell a range error from an invalid argument without parsing text. Users need a way to read the code of a problem's last failure by calling NVRAgetlasterrorcode. The code has to describe the same failure as the message, and a successful call has to reset it.

Right now a problem stores only lastError. probError formats the message into it, and enterProb clears it at the start of every call, so NVRAgetlasterror returns an empty string after a success. The code itself is returned once and then lost. I want the problem to keep a lastErrorCode next to the message. probError sets it, enterProb resets it to 0, and NVRAgetlasterrorcode reads it after checkProb. If the code pointer is null, that goes through setGlobalError with NVRA_RC_INVALID. Keeping code and message in the same two places means they cannot drift apart. If assigning the string throws, I clear the message but keep the code, because the code still says what failed. Parsing the code back out of the message would be fragile, so I don't do that. The header comment should say that the two describe the same failure.

The test has to pin down several things. First, an out-of-range NVRAgetlb (index 3, 3 on an empty problem) yields NVRA_RC_RANGE both as the return value and as the stored code, and the message mentions the index. Second, a following successful NVRAchgobjsense resets the code to 0 and the message to empty. Third, a null code pointer returns NVRA_RC_INVALID. The Python error report probably uses this code to choose the exception class, but that side needs its own check.